On Linux the serial component's event thread keeps watching for received data and samples the output queue after every write. It does this even when no OnRxData, OnMessage or OnTxEmpty handler is assigned, which wakes it up for nothing. Received data and an emptied output queue should be watched only while someone listens for them.

Today WaitForLineEvents always asks poll for POLLIN on the port while lastRxCount_ is zero. Otherwise PollTimeoutMs sets a sample period for unread input. SendString calls NoteWrite after every successful WriteAll, so txPending_ makes the thread sample the output queue until it drains. All of this runs whether or not a handler exists, and the plain function-object events cannot tell the thread when one is assigned. I want the three events to become line-event handlers that report Assigned() and accept a WhenChanged callback. The constructor can then hook OnRxData and OnMessage to ListenersChanged, which wakes the thread so the next round recomputes whether it is listening.

When nobody listens, the line is still polled, but only for a hang-up. SampleLines resets lastRxCount_ to zero, so data already waiting counts as news once a handler arrives. OnTxEmpty needs no wake-up hook: SendString simply skips NoteWrite while that handler is unassigned. I will update the header comment to say so. Tests should pin down three things: no POLLIN watch and no input sampling without a handler; a report of pending data after a late assignment; and no drain sampling after writes while OnTxEmpty is empty.